The check on the window's small and big icons is too loose. It only compares each icon's width and the average of its colour channels with the 32 by 32 picture, so a blurry, blocky or shifted icon still passes as long as its averages land close. At every DPI the test goes through, and after each DPI change, each icon should match, pixel by pixel, the 32 by 32 picture scaled to that size with ImageMagick's triangle filter, to within a few levels. That would catch an icon that is badly scaled or the wrong size.

Right now `IconMeans` reads an icon's colour and mask bitmaps through `GetIconInfo` and `Bits`, weights every pixel by its alpha (or by the mask when there is no alpha), and returns the width plus four channel means. The test compares the window's `WM_GETICON` icons with the program's own resource icon 1 loaded at 32 by 32. It expects the width to be `size * dpi / 96` and each mean to be within 6. Means say almost nothing about how an icon was scaled. Nearest-neighbour, a box filter, a soft blur or a one-pixel offset all keep the means, so the test cannot tell a good icon from a bad one.

I want the icons held to the same standard as the pictures: a reference image made at build time by ImageMagick, and a per-channel limit. The pictures already go through `Expected`, which builds the name from `name`, `_` and the dpi and reads a binary PPM. Icon files are named by side length, not by caption and dpi, so I will change `Expected` to take the whole stem and have the picture loop build `caption_dpi` itself. That keeps one PPM reader. The build then has to produce `icon_N.ppm` for each side the test reaches: 16, 20, 24, 28 and 32 for the small icon, and 32, 40, 48, 56 and 64 for the big one at 96 to 192 dpi, plus whatever the run's own DPI gives. It should scale the 32 by 32 picture with a triangle filter and flatten it onto black. That part of tests/CMakeLists.txt still needs writing. The program's icon scaling probably also needs a look so that it really is a tent as wide as the scale factor.

To compare, I would rather have the system draw the icon than take its bitmaps apart myself. That is what users see, and it deals with alpha and with mask-only icons the same way every time. I plan to make a zeroed top-down 32-bit DIB section of side by side pixels, `DrawIconEx` the icon at 0,0 with zero width and height so it keeps its own size, call `GdiFlush`, and copy the bits out with the alpha byte cleared so they line up with the reference's 0xRRGGBB values. Drawing on black is the same as premultiplying, which matches the flattened references. Then `Farthest` against the reference, with a limit of 4, the same as the pictures shrunk by area average.

This also covers the width check that goes away. An icon of the wrong size, drawn at its own size into a buffer of the expected side, leaves black bands or is cut off, and that shows up as a large difference. A missing reference file gives an empty `want`, and the check fails instead of passing with nothing to compare.

Without the means comparison, the test no longer needs the program's own icon. The `GetModuleHandleW` and `LoadImageW` of resource 1 go, and so does the `DestroyIcon` at the end. `IconMeans` has no callers left, so I will delete it.

The failure message should give the side and the largest difference found, so a bad DPI step is easy to spot. The test then pins down that at every DPI, including after changes in both directions, both icons are the triangle-filtered 32 by 32 picture at the right size, to within 4 levels on black.